The channel command accepts only one fixed `--contour-altitude` for the limiting contour. Many real contour layers hold several contours with different altitudes, each stored in a numeric attribute, so today they need one run per contour, or the layer must be split first. I want the contour altitudes read from a named numeric field of the `--contour` layer, per pixel, in a single run. Pixels that no feature covers, or that are covered only by features whose field is empty, should carry no altitude rather than a made-up one. A field that is missing or not numeric, or a raster source, should be rejected with a clear message.

`GridSource` can already rasterize a source onto the model's grid. `burn` and `burn_vector` produce a byte mask with one tone for every covered pixel. That answers "is this pixel contour or not", but it cannot carry a per-feature number. For `--contour-altitude-field CAMPO` I need a grid where each contour pixel holds the value of that attribute on the feature that covers it, and where uncovered pixels are marked as having no data. So I'm adding `burn_field`, which returns a `GeoGrid<double>`, alongside `burn`.

Many steps repeat `burn_vector`. It picks the layer with `chosen_layer`, applies the `where` filter, works out the source CRS with `source_crs` and builds a coordinate transformation when the CRS differs from the grid's. It also honours `all_touched`. I'll keep the same error texts and the same order of steps, so the new path behaves like the mask path. I also considered burning a mask and then sampling the attribute per pixel afterwards, but that loses which feature covered which pixel. Rasterizing with per-geometry burn values in `GDALRasterizeGeometries` keeps that link directly.

The target is an in-memory Float64 band filled with quiet NaN, so NaN marks "no data". After reading the band back, `has_data` is 1 wherever the value is not NaN. Float64 holds integer and Int64 fields with no practical loss for altitudes. For each feature, I clone its geometry, transform it, and push the clone with its value through `OGR_F_GetFieldAsDouble`. I flush in batches of 4096 so memory stays bounded on large layers. I clear `values` and `batch` together, since rasterize reads them index by index.

Some edge cases need checks up front. A raster source has no fields, so I throw before any work. If `OGR_FD_GetFieldIndex` returns a negative index, the field is missing and I name both the layer and the field. Only OFTInteger, OFTInteger64 and OFTReal are accepted. Features with no geometry, or whose field is unset or null, are skipped: they burn nothing, and the pixel stays NaN. Where features overlap, the later one wins, which is how GDAL rasterizing behaves. For the memory check with `require_memory`, I count 9 bytes per pixel: 8 for the double plus 1 for the `has_data` byte. I reset the attribute filter afterwards, because the layer may be read again for the mask.

Other files need to change too. The header declares `burn_field` with a comment on its no-data semantics. The channel command's help text and option parsing gain `--contour-altitude dem|A` and `--contour-altitude-field`, and the contour-altitude logic has to consume this grid per pixel. The conditioned-model rework (draining, `--burn-only`) lands alongside it. The existing conditioned-DEM test now passes `--burn-only` to keep asserting burned-as-is output. The warning about an A outside the altitudes along the curve probably relies on the burned values, and still needs a look where it is computed.

Tests should pin down several things. Two contour features with different field values give those exact values on their pixels. A feature with a null field leaves its pixels without data. Pixels away from any feature have no data. A text field, a missing field and a raster `--contour` each fail with their messages. A `where` filter excludes the features it should. A layer in another CRS lands on the same pixels as the mask burn does.